The virtual module's test hook for a register that acknowledges command 103 writes but keeps its old value is named as if the cell were "worn". Other fault controls are set through Set… calls. The hook should follow that style and sit with them. Tests that check the driver's read-back after a write must still be able to create such a failing register.

Today VirtualModule offers WearRegister(r, worn), which fills a worn_ array. In Handle, command 103 checks the register, validates the value and answers Done. It stores the value only when the register is not marked. The behaviour is right, but the name and where it sits are odd. It lies between the register accessors, apart from SetFault and SetLateDelay, which are the knobs for simulating misbehaviour. I am renaming it to SetStuckRegister(r, stuck = true) with a stuck_ array, and moving its declaration and definition next to the fault setters. Renaming the method and array only, with the same lock and the same skip in the 103 path, is simpler than folding it into the Fault enum. A Fault applies to replies every nth time. This is a per-register state and does not fit that shape.

Callers of WearRegister need updating. The module test is one, and other tests probably call it too. The test should mark a register as stuck and write a value that differs from the current one. It should then check that the write still reports Ok and the register keeps its old value. After clearing the mark, a write must take effect again.